The test files are inconsistent. Some open `using namespace pellucor` and put their tests in the global namespace, while others wrap only a later part in `pellucor::test`. Suite and test names are also CamelCase, unlike the snake_case used elsewhere in the code. I want every test file to follow one layout and naming style so the suite reads uniformly.

This file starts with `using namespace pellucor` and keeps its anonymous helper `pdf_text` and the `ReportPrint.PdfReadsBackInBothLanguages` test in the global namespace. Only afterwards does it open `namespace pellucor::test` for the print-dialog helpers. So one file holds two conventions, and the suite name is CamelCase while the library's own identifiers are snake_case. I plan to drop the using-directive and open `pellucor::test` just after the `fs` alias. That way the helper and every test live inside it, and the later opening of the namespace goes away. The existing closing brace at the end of the file probably still closes it, but I need to check that.

I'm choosing the namespace over keeping the using-directive. It gives unqualified access to pellucor names without pulling them into the global scope, and the sibling files are moving the same way. Renaming to `report_print.pdf_reads_back_in_both_languages` changes the filter names that CI scripts use, so those need a look. The test body does not change.